Two problems, both in the PostgreSQL store.

First, when the server ends the session that holds a unit of work, the program should learn that the unit was rolled back. Today that is not guaranteed, and a later MQCMIT could commit the rest of the unit as if it were the whole of it. The call that finds out should fail with MQRC_CONNECTION_LOST, and so should every call after it except MQDISC. The commit's error detail should say the work was rolled back.

Second, deleting a queue must never remove a message that another client commits during the deletion without counting it. The deletion should be refused with MQRC_OBJECT_IN_USE instead.

Today the store's openUnit runs one statement in the unit's transaction and begins the unit first if none is open. A single flag, getSavepoint_, remembers only the last get's savepoint. Multi-statement work goes through runScript, which sends one query text. Nothing records that the unit's connection died, so the next unit call could probably open a fresh transaction on a new connection, and the program would then commit only the part after the break. Queue deletion probably counts messages and deletes them in separate steps, so a put that commits between the two is deleted uncounted.

I want one helper that does a unit step in a single round trip as a libpq pipeline. It begins the unit or releases the last savepoint, sets a named savepoint the caller can roll back to, then runs the given steps. It returns each result, or none when the unit could not be begun or continued. Keeping the savepoint name as a string rather than a bool lets puts and deletes undo themselves, not just gets. To pass Param, Result and a new Step type through the header, they move from the anonymous namespace into a forward-declared pgsql namespace. When the connection breaks mid-unit, unitLost sets lostUnit_, and every call checks it and fails until disconnect. forgetUnit clears the held messages and the queues to notify when a unit ends normally. Deletion goes into deleteQueues: it takes a condition selecting the queues and a callback, refused(all, held), to veto, all in the same transaction. It also takes a follow-up statement. The queue-delete path and its cousins share it. The notify text also becomes one set_config statement so it fits in a pipeline.

Tests should pin down two things. Terminating the idle-in-transaction backend makes two gets and MQCMIT fail with MQRC_CONNECTION_LOST, the commit detail contains "rolled back", MQDISC succeeds, and a reconnect sees "first" with BackoutCount 1. A put committed while deleteQueue waits makes the deletion fail with MQRC_OBJECT_IN_USE and leaves depth 1.